When vamsig reads a database file whose line is enormous, it can run out of memory. The failure is then an uncaught allocation error, so the program dies instead of reporting anything useful. Running verify or dump on such a file under a tight memory limit should end cleanly instead. The program should print "<path>: out of memory" to stderr, write nothing to stdout, and exit with status 2. Running out of memory while building, or anywhere else, should also be reported and not crash. The usage text should state that exit status 2 covers running out of memory as well as wrong usage.

Today read_database catches vamsig errors for a bad line and reports them with the path and line number, returning 1. build catches BadLine and then any std::exception, printing the exception's message. main calls the command handlers directly with no try block. A database line has to be held whole before it can be decoded, so one huge line asks for a huge allocation. In read_database that std::bad_alloc escapes every handler and terminates the process. In build it falls into the generic std::exception handler and prints a vague message.

I add a small out_of_memory helper that prints "<what>: out of memory" and returns 2, and update the exit-status line in kUsage to say so. In read_database the bad_alloc handler names the path, which matches the other per-file messages there. In build it has to come before the std::exception handler, or that handler would catch it first. As a last line of defence I move the body of main into run, inside the anonymous namespace, and have main wrap it in a catch for bad_alloc. That way hash_files and anything else is covered without a handler at every call site. I keep the catch narrow on purpose: other exceptions keep their current behaviour.

One caveat is that printing a message after an out-of-memory error might itself allocate. I expect stderr writes of a short string to get through once the huge buffer has been released. The test should make a sparse 256 MiB single-line file and run verify and dump with ulimit -v 32768. It then checks for exit code 2, stderr exactly "<db>: out of memory\n", and empty stdout. It skips under AddressSanitizer, which cannot start with an address-space limit.